When a module closes a file and then opens another, the old handle can come to refer to the new file, because a handle is just the address of a record that may be freed and reused. A write through the closed handle could then land silently in the wrong file; annotations have the same problem after deletion. Handles should stay distinct for the whole run, so that using a closed file's or a deleted annotation's handle is refused with a host: line saying it was already closed or deleted, and never reaches a newer object.

Today FileLayer::open hands back the raw address of an OpenFile held in a vector of unique_ptr, and close erases that entry. find checks for null, then compares the handle against every live pointer. Once a file is closed its memory is freed, and the next open may get the same address, so a stale FILEHANDLE matches the new entry and writes go into it. The Annotations class works the same way with notes_. The address-as-handle scheme is the cause, and the linear pointer search cannot tell "never ours" from "ours but gone".

I'd rather not just keep freed records alive or track closed addresses in a list, as deletedAtEnd_ does for annotations. A shared HandleTable that gives out handles that are never reused, each table with its own base (0xF11E0000 for files, 0xA0770000 for notes, probably so the two kinds don't overlap), fixes both classes the same way. Its find reports live, null, ended or foreign, so FileLayer::find can log a separate "is the handle of a file already closed" message. Because the header's member is a HandleTable<OpenFile>, the struct has to be defined in the header rather than only declared there. In Annotations, deleteAtSimulationEnd has to record handleOf(id) for each live note, and releaseAll counts live() entries.

The test should pin down the exact reuse case: open first.txt, close it, open second.txt, write through the closed handle, close second. The log must hold the already-closed line and second.txt must be empty. The same goes for an annotation deleted before a fresh one is created, which must log "is the handle of an annotation already deleted". The existing foreign-handle lines have to remain.